When a site is processed with a remote E reference and the remote box was set up without E lines, its head writes 0 for the dipole lengths, or the head gives an impossible length. Today each such remote file is skipped, and every local record tied to it is dropped. The site then ends up with no usable records even though the remote's magnetic channels are fine. In that case the remote H channels should be used as the reference, with a note naming each file. The result should match a remote H run exactly.

Right now PrepareDataset runs LeaveOutSpoiltFiles with the user's refChoice. A remote E reference divides the remote's E channels by its dipole lengths, so any remote whose DipoleFault() is non-empty gets left out. A remote box without E lines writes 0 for those lengths. The test's current expectation is a "skipped" line for the file, then "2 records of {L} skipped", then zero records. The magnetic data is still good and could serve as a reference, so dropping it all is needless.

I'll add a step after LeaveOutSpoiltFiles and before the check that falls back to LocalE when there are no remotes. It only acts when the choice is RemoteE. It gathers the distinct remote files across all groups, deduplicated by m_path. It switches refChoice to RemoteH only if every one of them has a dipole fault and records at least 4 channels (m_nch < 4 means no H to fall back on). For each remote it appends a note that names the file, gives the fault, and says the E channels are left out and the H channels are the reference. If even one remote gives good lengths, the choice stays RemoteE and the per-file skipping goes on as before. I avoid a per-file mix of references so the whole site uses one coherent choice. Whether the usable remote E channels should win over a complete switch is unclear, so I keep RemoteE in that case. RemoteEH stays untouched, because it asks for E explicitly.

Tests need to change. The inf-Ex case now keeps 2 records and shows the fallback note plus the "Not used" note. A new case covers an Ey of 0. For any RemoteE case that keeps records, the test should reprocess the same group with RemoteH and compare stacks bit for bit. It should also confirm that m_rmtHxCoil is filled.